Several files, this header among them, are wrapped and aligned differently from the project's formatter output. The declaration of ReadDataSection breaks its parameters earlier than the column limit requires. This makes diffs noisy and format checks fail. The code should match the formatter with no change in behaviour.

The ReadDataSection declaration in this header breaks after header_block_count, even though channels fits on the first line within the column limit the rest of the code uses. The neighbouring ReadDataSectionInto declaration already fills its first line out to channels. The definition in the source file has the same early break. Other files drift the same way: a hand-aligned ternary, one-line case labels in WithScale, mis-indented test lines, and a Compute helper squeezed onto one long line. This is purely a formatting pass. I am moving only line breaks and whitespace, not tokens, so signatures, the TooShort behaviour and its doc comment stay exactly as they are.

I am not editing parameter names or comments by hand. Running the formatter across the tree is the more consistent choice, so the declaration and definition still match each other. I should check that nothing else in the header shifts unexpectedly. No new tests are needed. The existing build and test suite passing unchanged is the check, along with a clean formatter run afterwards.